Several test files each carry their own hand-written log sink that records every entry. The copies have already drifted: some hold the module and id, some lock a mutex, and each fixes its own trace level. The link-layer log tests keep a private variant that exposes its entry vector directly and takes the trace level at construction. I want this file to use the one shared recording sink the other tests use, so a change to how entries are captured is made once and behaves the same everywhere.

Today this file defines its own RecordingSink on CLogInterface. Its Write keeps only the type and text of each entry, ignoring module and id, and takes no lock. GetTraceLevel returns whatever level the constructor was given. The tests read the public m_entries vector directly, both in the texts lambda of TraceEntriesFollowTheTraceLevel and in the level-0 block that expects exactly one entry, an eLogWarning with the text "NAK: 7". The other sink copies are being folded into one shared header, so this local class is a fourth variant to remove.

I'll include the shared header and keep the name RecordingSink as an alias, so the harness and the tests keep their spelling. Only the access changes: every m_entries becomes Entries(). The texts lambda takes a const RecordingSink&, so the shared Entries() must be callable on a const sink. I still need to check that, along with the fact that it returns entries carrying type and text. The shared sink also has to accept a trace level in its constructor, as this file's sink does. The TCP helper's subclass passes 3 that way, which suggests it does.

The shared sink probably copies the entries under a lock. Indexing Entries()[0] on a temporary is fine for a single read, and the test is single-threaded. The tests should still show the same thing: trace entries appear or vanish with the trace level, and at level 0 only the single NAK warning is recorded. If those assertions still pass unchanged, the shared sink is recording the same entries.